When two files share a size and a first block, the content search reads the first one twice: once to compare it byte for byte with the newcomer, and again to take its SHA-1 key once a twin turns up. The first file of each content should be read only once, while every file with a twin still reaches the results with the same key, in the same order and at the same moment as now.

Today `Decide` compares a later file of a large class with the contents met before, up to `kMaxCompared` of them, using `Same`. Only when an equal file is found does the representative get hashed, through `Whole`, which reads it a second time. With a digest cache the class hashes every content anyway, so that case differs from the uncached one. I want one SHA-1 per distinct content, taken the first time a second file joins the class, whether or not it proves equal. A new `HashAndCompare` reads the first file piece by piece into the hash and, in the same loop, reads the second file and keeps comparing while the pieces match. The representative then holds its key, and any later file can be compared against a content that is already hashed. This also lets the cache comments lose their special case.

Edge cases: the first file failing to open, a read error on it, or more bytes than `first.size` all give Failed. A second file that will not open still lets the first be hashed, with `same` false. Equality also needs `second.size == total`. `reader.Stopped()` gives Cut at every piece. Tests should check that results and keys match those of a full read of every file, that a first file is read once when a twin or a non-twin arrives, and what happens when the second file is unreadable or of a different length.